The generated SOAP proxies only offer blocking calls. Every operation ties up the caller's thread until the answer arrives, and one proxy cannot have several requests in flight at once. Users want each operation to also have an asynchronous form. It should return a future at once, read the answer in the background, and raise the same errors the blocking call raises, typed faults included. Settings changed on the proxy (credentials, timeout, endpoint, addressing, connector properties) must apply to asynchronous calls made afterwards. The proxy must stay alive while any call it started is still running.

Right now TSoapObject holds a single CallProcessor_, and every setter forwards straight to it: SetCredentials, ClearCredentials, SetAddressing, SetTimeout, SetEndPointURL and SetPropValue. That is enough for synchronous calls. It is not enough once several calls can be in flight together, because one processor holds one request's state at a time. Each asynchronous call therefore needs a processor of its own. Making a fresh one for every call wastes connections, so I want a small pool of idle processors beside the main one. When the pool is empty I make a new one with CallProcessor_->NewSibling().

The pool raises a staleness problem. A sibling is built from the main processor's settings at the moment it is made. If someone later changes credentials or the endpoint, idle siblings still carry the old settings. I could have each setter push the new value into every pooled processor. That misses the processors currently in flight, and it also misses settings changed directly on CallProcessor(), such as request headers or SetSecurityTimestamp. A generation counter is simpler. DropIdleProcessors bumps Generation_ and empties Idle_. Every setter calls it, and it is public so that callers who tweak the processor directly can call it too. TakeIdleProcessor records the generation under IdleMutex_. ReturnIdleProcessor keeps a processor only when its generation still matches, the pool is below MaxIdleAsyncProcessors, and its State() is scsIdle.

Locking needs care. Closing a processor may be slow, so both drop paths move processors into a local container that is destroyed after the lock_guard. In DropIdleProcessors the vector is declared before the guard, so its destructor runs after the unlock. NewSibling runs outside the lock as well. A settings change made while the sibling is being built has already advanced Generation_ past the recorded value, so that sibling is simply dropped when its call ends. ReturnIdleProcessor runs on the loop's thread at the end of a call and must be noexcept. If push_back throws, I catch it and let the processor fall out of scope.

An in-flight call must keep the proxy alive. AsyncOwner gets a shared_ptr through weak_from_this() and casts it to TSoapObject. If the proxy is not owned by a shared_ptr, it throws an Exception that explains the factory's Create makes it so. This file also needs <utility> for std::move. The CallAsync template, the header includes and the generator's <Op>Async and <Op>Outputs output live elsewhere.

Tests should pin down several things. An idle processor returns to the pool after a call and IdleProcessorCount reports it. Each setter empties the pool. A processor taken before a setter runs is not pooled when it comes back. The pool never grows past MaxIdleAsyncProcessors. A processor whose state is not scsIdle is not kept. An asynchronous call on a proxy that is not shared-owned throws.